The turntable benchmark times recording a 48-frame 512 x 512 player turntable as GIF and lossless WebP, but it says nothing about memory. Recording WebP probably lets the process grow with every frame, so a longer or larger turntable could eat far more memory than a still picture needs. The benchmark should report how much the recording holds above a still picture of the same size, and fail when that reaches 64 MB.

BM_TurntableOfAPlayer builds a MovieSpec and MovieOutput and calls SaveMovie in the timed loop, reporting only the file's size in bytes. The fix in the WebP writer sets kmin 5 and kmax 8 so the encoder places a key frame at least every 8 frames and the frames it keeps since the last key frame stay few. On glibc it also calls malloc_trim after each frame so freed working buffers go back to the system. None of that is checked anywhere, so I want the benchmark to pin it down. The thumbnail browser test already has PeakResident, which reads VmHWM from /proc/self/status, and ResetPeak, which writes 5 to /proc/self/clear_refs, plus kMegabyte. Rather than copy them, I move them into a shared PeakMemory.h and include it from both places.

I want the baseline to be a still picture, not an empty process. So before the loop I call view.Capture at the spec's width and height, then view.Release. After that I reset the peak and read it as "before". If the capture fails I skip with an error. After the loop I report peak_growth_MB and skip with an error at 64 MB or more. The check covers the GIF case too. ResetPeak only works where the kernel allows it; if the reset fails, "before" stays high and the growth reads low. That is lenient rather than a false failure.